When a drawing or input file hits a read error partway through, such as a disk error or a folder passed where a file was expected, the tool can end abruptly instead of printing a clear "cannot read" message and exiting with status 1. The end-of-load summary on stderr is also still in English while the surrounding messages are Japanese. Both should report cleanly, in Japanese.

Right now `ReadFile` fills `bytes` from an `std::istreambuf_iterator` and then checks `in.bad()`. The stream library can report some read errors by throwing from inside the iterator rather than setting a flag, so the exception escapes before that check runs. I'll catch `std::exception` around the assign and set `badbit` on the stream. That reuses the existing `in.bad()` branch and its "ファイルを読めません" message, so there is no second error path. I prefer this to turning on stream exceptions everywhere, which would change how the open failure and other callers behave. In `Run`, the `ReadDxfFile` call only catches `cadsim::DxfError`, so a read error thrown from inside it probably goes uncaught too. I'll widen that catch to `std::exception`. A `DxfError` probably derives from it and would still print its line information through `what()`. That is worth a check.

While I'm here, I'll translate the summary line to match the other Japanese messages, keeping the same three values. A test should pass a directory as the input path and expect the "読めません" message and exit code 1 rather than an abort. A malformed DXF should still print its parse error.